In the simulated world, an XInput pad slot cannot be tied to a simulated joystick. Real XInput controllers also show up as joysticks: their buttons appear in both places, and XInput stops answering while the device is unplugged. Tests cannot reproduce this today, so dual-reported pads cannot be exercised.

Right now sim::XInputPad only carries an `answers` flag and two trigger bytes. Nothing links an XInput user index to a joystick, so ReadXInputTriggers answers on that flag alone. The composition side is changing so that a failed XInputGetState keeps the joystick's buttons and loses only the trigger bits. To test that properly, the world needs an XInput index that is the face of a joystick. Such an index should report that joystick's buttons 1..10 in its button word and fail while the joystick is unplugged.

I'm adding `faceOf`, defaulting to -1, which means an independent pad. When it is set, `answers` is ignored, and the read follows the joystick's `present` flag. I'm also declaring XInputButtonWord to map buttons 1..10 onto the A, B, X, Y, LB, RB, Back, Start, LS, RS bits. Keeping the mapping in one declared function, rather than copying it at each reader, probably lets it agree with the composer's table. Buttons above 10 must not leak into the word.

The fuzz harness needs an op that ties a pad to a joystick, plus a replug op. Tests should pin three things: an unplugged tied joystick makes XInput fail, buttons still compose when it fails, and the word carries exactly the mapped bits.